The engine now takes signatures from only the blocks around the sample points whenever that gives exactly the full decode's pixels, and falls back to the full decode otherwise. The bench tool cannot yet check or measure this. Its signature, score and scan commands should be able to force the full decode, so results and timings can be compared with the per-file choice. I also want a way to point the tool at folders and files and see, for each route the signatures take, how many files went that way, their megapixels, and the processor time of the per-file choice against the full decode.

At present the bench's `SignFile` takes N and F separately and calls `ComputeFileSignature` with no decoding argument, so it gets the engine's default, which is now `SignatureDecoding::PerFile`. There is no way to ask for the full decode from the command line. `RunOptions` is copied from `inv.options` into the scan. On the scan side the producers already receive `options.Decoding`, so setting that field in the options is enough for scan. I will add a `--full` flag in `ParseArguments` that sets `inv.options.Decoding` to `Full`. I will also change `SignFile` to take the whole `Invocation`, so that signature and score pass the same choice through without a fourth loose parameter. The usage strings and the header comment need `--full` added to each of the three commands.

The second need is the per-route breakdown. `CountJpegFiles` already walks the dropped paths, searching folders through `ScanFolder` and accepting regular files with a JPEG name. I don't want a second copy of that walk, so I will turn it into a template `ForEachJpegFile` that takes a visitor. `CountJpegFiles` then becomes a counter built on it, and the new `routes` command uses the same walk.

For each file, `routes` reads the bytes with `test::ReadBytes`. That also warms the page cache, so the two timed runs don't differ just by disk reads. It then calls `TrySparseSamples` to learn the route and the two runs are timed: `ComputeFileSignature` with `PerFile`, then with `Full`, one after the other on the same thread. Wall time would include scheduling noise, so I measure thread CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<time.h>`. A file that fails to decode still costs time, so the exception is swallowed and the elapsed seconds are recorded anyway. Megapixels come from `ReadJpegHeaderData`. When there is no header the file counts with zero megapixels rather than being dropped, so the file counts still add up to the total. Tallies go into a `std::map` keyed by `RouteName`, which keeps the output order stable, and an "all" row sums everything. The output is tab-separated with a ratio of per-file time to full-decode time, guarded against a zero full time.

One caveat: the route I report comes from my own `TrySparseSamples` call. `ComputeFileSignature` in `PerFile` mode may still take the full decode when the memory budget can't hold the extra copy of the file. For large files the route column can therefore disagree with what actually ran. That is acceptable for a benchmark, but worth remembering when reading the numbers. The `PerFile` run also goes first and may warm caches for the `Full` run. The ratio is indicative, not exact.

Other changes: `routes` is added to `kCommands` and to the top-level usage message, along with its own usage error for the case where no paths are given. The new include of `sparse_signature.h` supplies `SampleBytes`, `SignatureRoute`, `TrySparseSamples` and `RouteName`. `<map>` is needed for the tallies.

Tests should pin down several things. `signature` and `score` with and without `--full` should print identical output on fixture JPEGs, baseline and progressive, since the sparse path is meant to give exactly the full decode's pixels. `scan --full` should find the same pairs as the default. `routes` should print a header, a row per route that occurred, and an "all" row whose file count equals the number of JPEG files under the given paths. Running `routes` without paths should give the usage error and exit with status 1.